Several source files, including the helpers that build test clips with GStreamer, have lines well past the width the rest of the codebase keeps to. Long pipeline strings, nested GStreamer calls and streamed test messages run off the edge in editors and side-by-side reviews, and a formatter run at the project's width would rewrite them. I want these files brought back within the line limit so that formatting is consistent and future changes show only real edits. Nothing about behaviour should change. The pipelines, timestamps, error messages and test expectations must stay exactly as they are.

The clip helpers work today. VideoEncoder returns a pipeline fragment per container. AudioBranch builds an audiotestsrc source whose samplesperbuffer matches one video frame. RunToEnd waits up to 120 seconds for EOS or an error. TempDir calls mkdtemp. MakeClip pushes BGRx frames through appsrc with computed PTS and duration. MakeAudioOnlyFile writes a short WAV. The trouble is the layout. The Mov encoder string, the gst_bus_timed_pop_filtered call in RunToEnd, the mkdtemp check with its throw, the caps string in MakeClip, the two gst_util_uint64_scale assignments, the error-polling call inside the push loop and the Launch call in MakeAudioOnlyFile are all on lines noticeably longer than their neighbours.

Probably this code was written or last formatted with a wider limit than the one now in force. That is why the overflow appears in several files at once: the media graph's caps creation, GetState, IsSettled, the step condition in PutCurrentPosition, the benchmark printf calls, the buffer probe and several EXPECT lines in the tests. I would rather run the project's formatter over all of them than hand-wrap, so that the result matches what the tool produces and stays stable on the next run. Fixing only this file would leave the others failing the same check.

The one place that needs care is string literals. Splitting "key-int-max=15 bframes=2 " into two adjacent literals is fine because the compiler joins them. I must check that the trailing space before "bframes=2" and the one after it survive. Otherwise the gst-launch description would run two properties together and the Mov clip would fail to build. The same goes for the WAV pipeline in MakeAudioOnlyFile, where "filesink location=\"" + path + "\"" gets broken across lines. The formatter's deeper indent for the continuation looks odd, but the concatenation order and quoting stay the same.

Other constructs only move. The unbraced if in TempDir whose throw drops to the next line is still a single-statement body. The static_cast of the EOS|ERROR mask stays in the same argument position. The ternary choosing "0/1" or the nFpsN/nFpsD rate in the caps string keeps its grouping inside the parentheses. In the media graph, the condition guarding the frame step keeps all four terms joined by &&, and the step event arguments are unchanged. In the tests, streamed messages such as "a picture shown twice" stay attached to the same expectation.

I see no reason to restructure anything, for example pulling the caps string into a helper or naming the PTS scale. That would mix refactoring into a formatting pass and make the review harder. Keeping it purely mechanical lets a reviewer confirm the tokens are unchanged, for instance with a whitespace-insensitive comparison.

For verification, nothing new needs testing. The existing suite should pass untouched: the MediaGraph tests over the generated Mov and Mpeg clips, the check that non-videos cannot be played, and the seek and step expectations. A passing Mov case is the real proof that the split encoder string still parses. Beyond that, running the formatter in check mode over these files afterwards should report no further changes.